The unattended-generation test for failed steps has grown into one long case that mixes two different kinds of failure: a step that breaks, and a table, column or setting that cannot be read. Its comment no longer reads cleanly, and it is hard to see which promise each case checks. The unreadable kind carries the extra promise that the one line names what could not be read and never calls it wrong. Separately, the message for a report column that is gone does not say the generation was stopped, unlike the other aborting messages. It should.

Today AFailedStepEndsTheRunAndTheNextRunFillsIt builds one vector of FailedStep cases and hands it to CheckFailedSteps. The cases cover a template insert that cannot be made, the shift schedule renamed away, the indicator settings renamed away, a report column gone before its class, a copy while the groups' settings cannot be read, the configuration unreadable right after the login, a trigger that refuses report rows, a copied indicator naming a group that does not exist, and MaintenanceStep(). For each case CheckFailedSteps expects exactly one line containing the expected text, no "完成", and, when the case sets one, not the never text. It also expects one completed row, mends the cause, and requires the next run to return 0.

The trouble is that the comment above the test tries to state two promises at once. A step that fails only has to end the run and say why. An unreadable table or setting has to do more: say what could not be read, give the cause, and avoid calling it wrong. That is why the shift schedule case carries "值班表错误" as its never text. Folding both into one sentence hides which case guards which promise. The server-backed demo test is being split along the same line, so the two suites stay parallel.

I will keep the failed-step test for the template insert, the shift schedule, the refused report row, the copied indicator of no group and maintenance. The indicator settings, the missing report column, the groups' settings during a copy and the configuration after the login move into a new test, AnUnreadableTableOrSettingEndsTheRunWithItsCause. Each comment then describes only its own cases. Moving the refused-row and no-group cases up beside the shift schedule keeps the "step" cases together. I am not writing a second helper. CheckFailedSteps already takes the cases as data, so the split costs only a second call with the same restore, runMidway, row-count and tables() callbacks.

The new test has to stand on its own. It starts its own QElapsedTimer, computes the time left as 170000 ms minus the elapsed time with a floor of 1000, and asserts that a clean run returns 0. It then records and sorts tables() as its undisturbed baseline. Without that baseline the mend-and-rerun comparison would have nothing to compare against. The restore("baseline") callback still resets state between cases, so the order of cases inside either test does not matter.

The wording change is the part that touches behaviour. The missing-column message currently ends with "（字段[入炉煤低位热值]）：数据表中没有该字段". The other aborting messages, such as "报表数据写入失败，本次生成已中止" and the no-group copy message, say that this generation was stopped. I want the column message to read "…（字段[入炉煤低位热值]），本次生成已中止：数据表中没有该字段", so it tells the reader the run stopped and keeps the cause after the colon. The code that builds that message needs a matching edit. I still need to check whether anything else in the project matches on the old text.

The tests should pin down, for each unreadable case, the exact name of what could not be read and the cause, and for the shift schedule that "值班表错误" never appears. In every case there must be one line, no "完成", one completed row, and a rerun after mending that leaves the undisturbed tables. The edit to CheckFailedSteps that wraps the never check in braces does not change its behaviour. It only makes the guarded two-line statement unambiguous.